The application-wide mouse hook reports button presses, double clicks and wheel turns, but never button releases or mouse moves. Code ported from per-thread Windows mouse hooks, such as controls that follow the pointer or react when a button is let go, sees half the picture and cannot tell when a drag ends or where the mouse is. The hook should also report every release, as the matching button-up message, and every mouse move, as a move message with the window under the pointer. Like other mouse events, both should be swallowable.

Today HookFilter's mouse branch accepts only MouseButtonPress, MouseButtonDblClick and Wheel on widget objects. It picks the message from a `dbl` flag, down or double click, for the right, middle or default left button. Releases fall through untouched and moves are never looked at, so a hook cannot follow a drag or track hover. The header comment describes the same limited set. I'll widen both, and the comment needs the same wording change.

Releases fit the existing widget path. I'll drop the boolean and compute an offset instead: 0 for press, 1 for release, 2 for double click. That offset is added to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, because in each button's group down, up and double click are consecutive message numbers. This depends on WinMessages using the Windows values, which I should confirm. Moves can't take the widget path. A widget gets MouseMove with no button held only while mouse tracking is on, so hooking at widgets would miss most moves. Any widget that does track would also add a second report of the same move. So I'll take moves only when `watched->isWindowType()`, at the top-level window where the platform delivers them. I'll find the target with QApplication::widgetAt on the global position, map it through CWnd::FromWidget, and pass a null HWND when no CWnd is there. During a grab, the widget under the pointer may not be the grabber. That matches a hook's view, but it is worth keeping in mind.

Tests should pin a few things. Each button's release reaches the hook as its button-up message. A double click still maps to the double-click message. A move over a widget without tracking reaches the hook exactly once, with the right global point and handle. A hook that returns true swallows the move.